The fitness records screen gets its activity log from UserController, even though the screen has nothing to do with the user profile. Listing and deleting activities should come from a controller dedicated to the activity log. That keeps the records screen decoupled from profile concerns and consistent with the other screens that read activities.

Right now FitnessRecordsScreenState keeps a QPointer<UserController> named m_user. It uses it for four things: reading fitnessActivities and sortedFitnessActivities, listening to fitnessActivitiesChanged so it can rebuild, and calling deleteFitnessActivity for single and per-day deletes. Activities and the burned-calories toggle are moving into their own ActivityLogController, and weight records are moving into a WeightLogController. Once that happens, the screen should depend only on the activity controller. I'm swapping the forward declaration and the member for a QPointer<ActivityLogController> m_activities, and renaming the member to match what it holds.

Every null check and every piece of coroutine logic stays the same. Both deleteActivity and deleteDay copy the pointer into a local QPointer before awaiting, and deleteDay checks it again before each deletion. That still guards against the controller being torn down mid-loop. The training and steps widget states are moving to the same controllers at the same time.

A test should confirm three things:
- rebuild runs when ActivityLogController emits fitnessActivitiesChanged.
- Deletes go through ActivityLogController.
- When the controller isn't registered, hasActivities returns false and the delete coroutines return early without doing anything.